The preferences file keeps the link's access token, but today it is written with whatever mode new files get by default, so other local users can often read it. It should be readable and writable only by its owner from the first write onward, and stay that way on every later write. A file already left readable to all by an earlier version should be narrowed as soon as it is opened. Separately, a preferences file holding a very deeply nested value should be set aside as corrupt, like any other unreadable file, and the store should start empty.

The store currently saves through QSaveFile, which replaces the file on each write, giving a new file the default mode from the process and a replacement the mode of the file it replaces. Nothing narrows it. Every save swaps in a new file, and QSaveFile gives it the old file's mode, so a single chmod after the first write would still leave that first write with the default mode. So I need a write path that creates the file owner-only each time. I also need open to check an existing file and drop any group or other bits, and to warn if it cannot. Changing the mode only at the next write would leave an old 0644 file exposed until the user happens to change a setting.

For the tests I read the mode with stat and mask it with 0777, rather than using QFile::permissions, because Qt's owner and user flags do not map plainly onto the raw bits. The new test sets a string, expects 0600, then sets an int and expects 0600 again; that second check is what catches a rewrite that resets the mode. It then writes an older file in a subfolder, chmods it to 0644, asserts that the chmod worked, and opens it. It expects the token to read back unchanged and the mode to be 0600 afterwards.

The parse in open hands the bytes straight to nlohmann's parser. A value nested 100000 brackets deep probably risks overflowing any recursive walk, whether in parsing or in later handling. So I add that case to the existing corrupt-file list. It should then go through the same path as the others: the file is set aside, the store starts empty, and it can be written again afterwards.